The registry helpers are called RegKeyCreatevalue, RegKeyQuery, RegKeyCreatekey and RegKeyDeletevalue. The names are inconsistent in casing and awkward to read, and they don't say clearly what each call does. Callers in the application and in the test suite use them throughout.

The wanted outcome is that every caller reads and writes registry values through plain, descriptive helper names, with no change in behaviour. Clear names make the settings code and the many registry-driven tests easier to follow and keep consistent.

This file is a concurrency test of the file-backed registry. `race` installs a `platform::FileRegistry` backend and seeds each writer's values. Forked writer processes then repeatedly check their earlier values through `RegKeyQuery` and write new ones through `RegKeyCreatevalue`. At the end the parent counts lost final values. Nothing here is broken. The work is a rename of the free registry helpers.

I'm doing the rename across the project rather than adding aliases beside the old names, because two spellings of each call would leave the confusion in place. In this file that means four changes. `RegKeyQuery` becomes `queryValue` in the writer's check and in the final count. `RegKeyCreatevalue` becomes `setValue` both for seeding and for each replacement. Arguments and call order stay exactly as they are. `regText` keeps its name, so the comparisons against `mine[v]` and `valueText(...)` read the same.

Other places have to follow the same mapping. The type-rule tests use `createKey`, the autostart code uses `deleteValue`, and there are the desktop, accessibility and install tests. The backend methods such as `registryBackend().setValue` are members on another object and keep their names. I should check that `setValue` still resolves cleanly next to them wherever both appear. I also need to grep for leftover `RegKey*` uses, probably including the declarations.

No new test is needed. This race test, together with the type-rule tests, already covers the behaviour. They should pass unchanged, showing that no values are lost or misread under the new names.